The warm Validate benchmark measures only one rule set, whichever the banking object uses by default. We also need timings under the original rules and under today's rules, so the cost of the current method set shows next to the old one and regressions in either show up.

Right now BM_Validate checks that the bank code file is present, builds a Banking object, and cycles through Codes() calling Validate. It never chooses a rule set. Whatever Banking defaults to is the only path it times, so the current methods, and the letter methods among them, never get a warm end-to-end number. The simplest fix keeps the single benchmark and gives it an argument. I call banking.Rules with state.range(0) and register BENCHMARK(BM_Validate) with Arg(quandor::qdRulesOriginal) and Arg(quandor::qdRulesCurrent). Writing a second, nearly identical function would copy the loop for no gain. The argument should be the actual constants, not the literals 0 and 1, so the arguments follow the constants. The comment still says 0 and 1, and it should be checked against the constants' real values. If those values ever change, the comment has to change with them.

Rules takes an int32_t, so range(0) needs a cast. That assumes Rules accepts those two values, and it should be checked that Rules returns no error for either. The benchmark should confirm that both argument runs produce results. Probably a quick look is worth it at the environment-directory benchmark that follows, to see whether it needs the same split. Elsewhere, today's method set gets a direct benchmark of its own over method numbers, so this one covers the whole Validate path.